Our JSON-RPC server does not always echo a numeric request id back exactly as the client sent it. Today the id is parsed into a double and written back from that value. A long integer such as a 20-digit id, or a literal like 1e400, comes back altered or is rejected as out of range. Clients match replies to requests by the id they wrote, so an id that changes breaks correlation. Every response should carry numeric ids byte-for-byte as sent. That includes error replies and internal-error replies. String and other ids should behave as before.

Right now the request reader calls read_value for every member, and that includes the id in both the object form and the array form. The id is stored as a Json, and write_json_rpc_response writes it back through dump_compact. A number therefore round-trips through its parsed value. An integer too wide for the integer path comes back with different digits, and a number like 1e400 fails with "number out of range", so the request is answered only with a parse error and a null id. The client then cannot tie the reply to what it sent.

The fix I want is to keep the source text of a numeric id and write that text in its place. The reader needs a variant that, for a value starting with '-' or a digit, reads the number with the range check relaxed (an infinity is allowed through) and hands back the exact slice it consumed. Any other value falls through to read_value as before. On the request side I add an id_text string to JsonRpcRequest and JsonRpcResponse. In the request reader, a small helper calls the id-aware read only for field index 1, which is the id in both forms. In the array form I have to take the field index before reading the value, because the index decides which read to use. The writer prefers id_text when it is non-empty and otherwise falls back to dump_compact, so non-numeric ids are unaffected.

Another option is to widen Json's number representation so it can carry big integers or raw text. That touches every consumer of Json to serve one field that only ever needs echoing. Keeping the text beside the value is local, and the Json id stays usable for the "null counts as absent" logic.

The id text has to follow the response wherever it is built. dispatch_request copies request.id_text into the response it returns. answer_request_line keeps id_text beside id so that the internal-error path, which builds a fresh error_response, writes the same text. Parse errors keep a null id, since no id was read. A null id still counts as absent and gets no reply, and the writer checks response.id first, so a stale id_text cannot leak into a "null" reply. For a non-numeric id, read_id_value clears number_text at the start, so no text is set and the Json form is written.

Tests should cover a 20-digit integer id, 1e400, -0, and 1.50 coming back textually identical in both the object and array forms. A string id should be unchanged. A method-not-found reply should echo the numeric text, and so should an internal-error reply. A malformed number in the id position should still give a parse error, and a huge number in another member such as params should still be rejected as out of range.